The public header names its enumeration values with short, unprefixed macros such as stBackup, dtBackup, qtBackup, qtMC, gtBackup, atBackup and logError. Because they are preprocessor macros, they take over any identifier with the same spelling in code that includes the header. A client with a function or variable named logError or logInfo, for example, breaks in confusing ways. Please give these constants a library prefix, QRT_, matching the existing QRT_RC_ and QRT_STATE_ constants. Callers would then use names like QRT_SEND_BACKUP, QRT_DEL_BACKUP_ID, QRT_QUERY_MC and QRT_GET_BACKUP. The numeric values and the binary interface must not change.

The header passes its send, delete, query, get, access and log-severity kinds as 32-bit integers. Each has a typedef, such as qrtSendType or qrtDelType, and a set of #define constants. Those constants have bare camel-case names like stBackup, dtBackupID, qtBackupActive, gtBackup, atArchive and logWarning. Every other constant the tests use already carries the library prefix, for example QRT_RC_NO_MATCH, QRT_STATE_ACTIVE, QRT_VOTE_COMMIT and QRT_DELINFO_VERSION. These six groups are the odd ones out, and they are also the most likely to collide.

The root cause is that a macro has no scope. Once the header is included, any token spelled logError, logInfo or stBackup in the including translation unit is replaced by a number. Names like those are ordinary choices for a logging helper or a local variable. The result is either a compile error far from the cause or, worse, code that compiles into something different. Wrapping the names in a namespace is not possible, because the header is C-compatible and sits inside extern "C".

I could turn the groups into C enums. That would still put the same bare names into the global scope, and it could change how the values are typed at call sites that expect the int32_t typedefs. Keeping the old macros as deprecated aliases next to the new ones would leave exactly the pollution the request is about. So I will rename the macros to QRT_SEND_*, QRT_DEL_*, QRT_QUERY_*, QRT_GET_*, QRT_ACCESS_* and QRT_SEV_*, keeping every value identical. Each typedef stays int32_t, so the binary interface does not move, and only source that spells the old names needs editing.

The query kinds are not contiguous: archive through MC are 0 to 4, then group members is 9 and open groups is 10. That gap has to survive exactly. In this one group the new suffix does not mirror the old name: qtBackupActive becomes QRT_QUERY_ACTIVE. The send kinds include the two mount-wait variants, which become QRT_SEND_BACKUP_MOUNTWAIT and QRT_SEND_ARCHIVE_MOUNTWAIT with values 2 and 3. The comments on the query record structs name the query kind each struct serves, so those comments should switch to the new spellings to stay accurate.

Every caller has to follow. In this transaction test that means several calls:
- qrtDeleteObj with dtBackup and dtBackupID.
- qrtBeginQuery and the query helper with qtBackup, qtBackupActive and qtMC.
- qrtBindMC with stBackup.
- qrtBeginGetData with gtBackup.

Other callers need the same treatment: the shared fixture's send, backups and fetch helpers, the group test's open-group and member queries plus its bind, update and delete calls, and the benchmark program's qrtSendObj and qrtBeginGetData calls. The library implementation probably switches on these constants as well, so it still needs a look. A project-wide search for the old spellings should come back empty afterwards.

Because the values are unchanged, the existing tests are the right check. They should compile against the new names and keep passing with the same expectations. Examples include the QRT_RC_NO_MATCH after inactivating by name, the QRT_RC_WRONG_STATE on a second qrtBeginQuery, the three management classes, and the QRT_RC_GET_LIST_TOO_LONG refusal. A compile-time check that each new constant equals its documented number, such as QRT_QUERY_OPEN_GROUPS being 10, would pin the interface down. So would a check that the old names are no longer defined.